The output code for the survival tables still looks up its localized messages by bare numbers, for example vdqmsgs(326, 76, …), xpmlog(326, 520), and a note table written as {0, 149, 155, 156, 150, 157, 0}. Nobody reading these calls can tell which message is meant without going to the message catalog, and a mistyped number goes through unnoticed. Neighbouring modules are already moving to named message identifiers. This file should do the same: every message it uses should name its meaning, and the output it produces must stay exactly as it is now.

In this file every catalog message is picked by a literal number under a set number. The time summary label uses set 326, number 76. The quartile/mean note uses 326, 154. The fractional-frequency log for method 3 uses 326, 520, and the censoring footnote uses set 0, number 71. Two places are more fragile than the rest. The bias note table maps biasCode 0 to 6 onto set-0 messages 149, 155, 156, 150, 157, with zeros at both ends. The mean restriction text is built as 190 + code in set 326. Nothing in any of these numbers says what the message says.

Other translation units already include vyr_message_names.h and write msg0::…, msg326::… and msg183::… in place of raw numbers. So the cause here is only that this file has not been converted yet. I'll include the same header and swap each literal for its named constant. I'll keep the set number as an explicit argument at each call, because that is how the converted files do it. Wrapping the calls in new helpers would be a wider change than the job needs.

The bias note table needs care. Its order is 149, 155, 156, 150, 157, which is not ascending, so each slot must get the name of the exact number it holds now. I'll read the names from what the numbers mean: the time-limit mean, the last observed time, the time limit with censoring, the last event, and the time limit at an event. I'll check each name against the header's value and not trust my reading alone. The two zero sentinels stay as literal 0, since they mean "no note" and are not catalog entries. The existing bounds check that code is between 0 and 6 and that notes[code] is non-zero stays as it is.

For the mean restriction I'll name only the base, MEAN_RESTRICTION, and leave + code. That only works if the header gives MEAN_RESTRICTION the value 190 and keeps the codes in consecutive order. I need to confirm that in the header; if it doesn't hold, the table selection will be wrong. The same goes for every other name: TIME_SUMMARY must equal 76, QUARTILE_MEAN_NOTE 154, FH_FRACTIONAL_FREQ 520, and CENSOR_MARK_NOTE must be 71 in set 0.

The change also has to keep the code's behaviour untouched. All calls keep their arguments and their order. The argument counts given to wobcall stay the same. Reflowing the longer calls across lines is fine, but the format-string arguments (timename.l, timename.s) must stay where they are. If the header doesn't define a name yet, it has to be added there using the catalog number it replaces.

The check is that output is byte-identical. Good cases to run are: a time summary with and without the quartile note; each biasCode from 1 to 5, plus 0 and 6, which should produce no note; a weighted fractional-frequency run with method 3, which should log the message and raise rc to at least 2000; and a table with censored rows printed and no timelist, which should carry the footnote. A compile-time static_assert on a few mapped values, such as MEAN_RESTRICTION == 190, would catch the header drifting later.